The live plot item keeps "the latest stream time" and "has the stream time reached this item yet" as two separate fields that must be kept in step by hand, which is easy to get wrong. Marking a frame dirty also skips re-evaluating the refresh timer whenever it happens to be running, and the label-reset path marks dirty and schedules a render. I want one clear notion of "no time yet", and timer handling that is consistent every time a frame goes dirty.

Today `updateTime` writes `currentTime` and also sets `liveTimeSeen`. `set_shouldRefreshPlot` tests `liveTimeSeen` before calling `followNewest` on a hidden, paused item. `followNewest` reads `currentTime`, which starts at 0.0 whether or not any time has come. That pair carries one fact in two places. I'll make `currentTime` a `std::optional<double>`, empty until the stream's time reaches the item, so the header needs `<optional>`. The pause check becomes `currentTime.has_value()`. `followNewest` uses `value_or(0.0)`, which keeps its old fallback of 0.0 if it is ever reached without a time. Any other reader of `currentTime` has to be checked for the new type.

In `markDirty`, the early return on `frameDirty` stays. But after setting the flag it calls `updateRefreshTimer` only when `refreshTimer` isn't active. That assumes a running timer is already right. `updateRefreshTimer` probably weighs more state than "running or not", such as `shouldRefreshPlot`, so I'll call it unconditionally and let it decide. In the event filter's label reset, `scheduleRender` already follows `markDirty`, and I'll drop the `markDirty` call. Whether `scheduleRender` covers what `markDirty` did there still needs a look. A test should pin down three things: pausing a hidden item before any time arrives leaves its range alone, pausing after a time arrives moves it, and dirtying a frame while the timer runs still gives a correct timer state.